When the printer's font is substituted for 宋体 by a taller font, each line takes more vertical space than the forms were laid out for. The last body lines then spill onto the footer. Line spacing on printed forms should match the layout the forms were designed with, whatever font is actually used.

Right now `PainterPrinter::lineHeightTwips()` takes `measured().lineSpacing`, which is the device pixel line spacing of the font that actually got resolved, and converts it to twips using `m_dpiY`. With 宋体 that comes out at about one em per line. That matches how the forms were drawn. A substitute font usually has larger ascent, descent and leading, so its line spacing is larger. Over a full body of text the extra height adds up until the final lines run into the footer area.

I want the line advance to be exactly the em: `fontSize()` in points times 20 gives twips. It should not depend on the fallback font's metrics or on the device DPI. Horizontal measurement can stay metric-based through `textWidthTwips`, because width doesn't cause the footer overlap. A taller glyph may now get tight against the next line, and I accept that. A test should check that the line height equals the font size times 20 whatever font is substituted, and that a full form body stops above the footer.